Two things about the database maintenance operations need fixing. When a repair remakes songs from the song files in the library, the message says only how many songs were made again. The user cannot tell which ones, so it should also name the song files they came from.

Starting a new database must delete only the song files the library manages itself. Files that merely look similar must stay, for example a name with a sign in place of a digit, or letters where the number should be. Deleting a user's own file is not recoverable.

The repair test damages an index page and expects Repair to succeed. Today its message box ends with "1 songs were made again from their song files in the library." The user learns the count but not which file was turned back into a song. In the repair path, Repair now calls RestoreSongsFromFiles after MakeSystemRowsAgain for a library of the current layout (no version or "04.00"), as a salvage does. ShowRepaired now receives the repair notes. I want the message to also list the files the songs came from. For this test that is the one path C:\Quaverhouse\Songs\Song0000000401.mp3, followed by a full stop. The test should pin that exact text, so a change to the list's form shows up at once. The count and row checks stay as they are: 401 songs, and SongID 401 named "Stray".

For a new database, the test already keeps Temp0000000003.wav, Song12.wav and "own recording.mp3", and deletes Song0000000001.wav and Song0000000002.MP3. The gap is names that match the managed pattern in length and prefix but not in form. Song-000000017.mp3 has "Song" followed by ten characters, one of them a minus sign. A check that reads the number with a parser accepting a sign, or one that only counts characters, would probably take it as a managed file. Songabcdefghij.wav has ten letters in the number's place, which a length-only test would also accept. Both go into the files written before CreateNewDatabase and into the list that must still exist afterwards. The uppercase .MP3 stays deleted, so the extension check remains case-blind.

The song file name rule is probably moving into a shared header in dblib, and the repair code includes dblib/SongFileNames.h. That way the deletion and the check of song files without rows agree on what a managed name is. I will look at how the rule is written there rather than re-check it in this test. The schema header now lives at dblib/SongDbSchema.h, so this test's include changes and moves up into alphabetical order. The other tests that include it change the same way.

The tests should pin three things: the full repair message including the path, the deletion of only the strict Song plus ten digits names, and the survival of both near-miss names. The backup copy, the untouched backup contents and the recreated folders (Songs, Backup, Covers, Temp) keep their existing checks.